A recorder's storage can only be described as one set of same-size disks in a single layout. The size must be one of the window's thirteen labels or a whole number of GB, and there is no choice between counting a TB as disk makers sell it and counting it as the calculator window does. Real recorders have several RAID groups, hot spares and space kept free of recordings. Their makers also state limits on cameras, incoming bit rate, bays and the largest disk. Plans should be able to hold all of this, plus a retention margin and the recorder preset used, so results match the hardware people buy.

Today `Storage` holds a disk string, a count and an `ArrayLayout`. `Recorder` adds cameras, storage and an optional retention target. `Plan` carries a version, an optional `BitRateModel` and the recorders. Equality on `Plan` deliberately ignores the version, so a version-1 file read and saved back compares equal. Nothing records how a size label becomes bytes, and nothing says what the recorder itself can take. So a plan can describe storage the box cannot hold, and two people reading "2 TB" differently get different retention figures.

I want the byte rule to be a plan-wide setting rather than per recorder, since a comparison across recorders only makes sense under one rule. That means a `CapacityRule` enum with `DiskMakers` (decimal) and `Window` (1024 × 1024 KB per GB, with a TB label meaning 1000 of those). `DiskMakers` is the default. The rule must take part in `Plan::operator==`, because two plans that differ only in it give different answers. The version still stays out of equality.

Storage gains `groups` (default 1) and `hotSpares` (default 0), and `disks` now means disks per group. The reserve is two optionals, percent and GB. When they are absent, the capacity rule's default from plan/Capacity.h applies rather than a zero, so "unset" and "0" stay distinct. The disk string widens to a decimal N TB or N GB up to 100 TB. The old labels are a subset, so old files still parse. Limits go in their own struct of optionals, because "no limit stated" must differ from zero. `largestDisk` is a string parsed like `Storage::disk`. The recorder also gets `retentionMarginPercent` (0 by default) and a `preset` name kept for the reader only. Each new field defaults so that an older plan reads back unchanged.

Elsewhere, the file reader needs a `Limits` level. Its faults should be named through `keys::LimitField`, and its keys should count as the recorder's own so duplicates are caught. The reader also has to parse the capacity rule name, and its missing-version message now reads as a range ("to"). The version constant probably needs a bump. The checker should move storage checks into their own routine and add new ones. Groups and hot spares need range checks. Hot spares must not exceed the stated bays. Groups times disks plus spares must stay within `kMaxDisks`. Reserves and the margin need range checks, and so do the limits. The command-line help for the disk size must describe the new forms. Tests should pin down that an old plan round-trips equal, that the capacity rule changes equality while the version does not, that optionals stay absent when unset, and that bay and `kMaxDisks` overflows produce faults under the right keys.